Our HTTP client mistakes interim answers for the real one. When a server or proxy sends "100 Continue", "102 Processing" or "103 Early Hints" before its actual reply, the client takes that head as the final answer. It reports the wrong status, mixes the interim head's lines (cookies, links) into what callers see, and misreads the body that follows. Interim heads should be read past so that the final answer's status, head and body come through as if they had been sent alone. A server that sends nothing but interim heads should make the call fail rather than keep it reading forever. Answers of status 1xx, 204 and 304 should end at their head.

Today `httpheadreader::feed` collects lines into `out` until the empty line, then appends the closing "\r\n" and reports `kDone`. It never looks at the status on the first line. So "HTTP/1.1 100 Continue\r\n\r\n" is a complete head, and the real status line that follows is left unconsumed. The download code then probably treats it as body, delimited by whatever rule applies, often the connection closing. The header comment even states that every body is delimited by Content-Length, chunked coding or close, with no exception for bodiless statuses.

I want to handle this inside the head reader, not in `_download`. The alternative of looping in `_download` ("if status is 1xx, read another head") would need to juggle the unconsumed bytes, the cookie and line bounds, and the total-head bound across several reader instances. Inside `feed`, I check the first line with `http_parsestatusline` and mark the head as interim when the status is 100–199 but not 101. When its empty line arrives, I cut from `out` exactly the bytes appended for this head, tracked in a new `headout_`. That only works because the caller leaves `out` untouched between feeds, so I document it. I also reset `kept_`, `cookiebytes_`, `first_` and `skipping_` so the final head gets its full bounds, and carry on in the same loop. `received_` stays as it is, so `kHttpMaxHeadBytes` covers interim heads too. A count capped at `kHttpMaxInterimHeads` (16) turns an endless stream into `kTooLong`, the same refusal as a head without end. An `interimheads()` accessor exposes the count.

Edge cases: an interim head split across packets, which works because the state lives in members. Interim heads carrying header lines such as `Set-Cookie` or `Link`, which must vanish from the head handed on. Exactly the maximum number, which is accepted, and one more, which is refused. 101 stays final. Separately, the body reader probably needs a look so that 1xx, 204 and 304 end at the head, as the comment will now promise.

Tests should cover both the service-call bounded path and the plain one. They should check a 200, a 403 refusal and a redirect each preceded by interim heads, that the final head carries `X-Final` but no interim lines, and that one head past the limit yields `kHttpNoAnswer` with `kHttpErrorHeaderTooLong`.